Opening a document unpacks its package with an external archiver into a private work folder, and nothing bounds what the archiver writes. A small file can claim or expand into gigabytes of data, thousands of entries or very deep folder nesting, whether through BZip2, Deflate or many directory entries pointing at the same data. Such packages should be stopped while unpacking, with the work folder left empty and the opening reported as too large. Ordinary packages just under the limits must still open. Work folders whose paths contain characters such as "*", "?", a leading "-" or a space must also unpack correctly.

RunArchiver takes the program folder, the work folder and the document, starts the archiver and reports an ExtractionResult. The existing tests cover a work folder that is not private, where nothing may land in the shared folder, and a missing program. As far as I can tell, the archiver writes until it is done, and nothing watches how much it produces. The hostile suite already has a 200 MiB zero-filled entry, but a package can go far beyond that. Directory entries can share one stretch of data, BZip2 can expand enormously, and entries can be nested deep enough to hurt anything that walks the tree later.

The limit has to apply to what actually lands on disk, not to what the central directory claims. Trusting stated sizes fails against the shared-data case and against a corrupt `size`. So I want RunArchiver to take a usage limit, probably an entry count, a byte total and a depth. It should watch the folder while the archiver runs, stop the process once any bound is passed, empty the folder and return TooLarge. Checking only after the archiver exits would let a bomb fill the disk first.

Tests cannot build multi-gigabyte bombs on every run, so the unit tests pass a small limit: 1000, 8 MiB and 8. The full-size bombs stay in the hostile suite, now as a 1.2 GiB BZip2 entry, 128 entries sharing one 16 MiB deflated entry, and 1,500 nested folders around a bomb. A parameterised suite covers each way past the small limit. It uses a 64 MiB BZip2 entry, a 64 MiB Deflate entry, sixteen directory entries sharing a 1 MiB entry, 2000 empty entries and twelve levels of nesting. Each case must end in TooLarge with the work folder empty. That needs the test helpers for zero-filled entries, for shared data and for `kFirstExtraEntry`, so that SharingData points at the right index after the mimetype and content.xml. PrintTo and the name generator keep the failures readable.

The limit must not fire on packages just under it. A companion test combines seven sharing copies, about 7 MiB, with seven levels of nesting. It expects Extracted and checks that "Pictures/b.bin.6" really exists, which shows the shared data was written for the last directory name too. If the depth is off by one, this test will catch it. That makes it important to get the boundary right, whether depth counts the file or only the folders.

Stopping and emptying the folder depends on where the archiver writes, which brings me to the work folder path. If the path goes to the archiver as an argument, "*" or "?" could be read as a pattern, "-y" as an option, and a space could split it. Then the files could land in another folder. I would rather start the archiver inside the work folder, so it never sees the path at all.

That test loops over "a*b", "*", "a?b", "-y" and "sp ace", each in a fresh parent folder. It expects Extracted, content.xml inside the work folder, and exactly one entry in the parent, so nothing leaked beside it. The folder deletion and temp-name error messages touched alongside this probably need a look too, since emptying the folder now happens under a running process.